When a child control inside the picture window has keyboard focus, the picture's elements get each key twice. The window previews the key, then gets it again once the control passes it on. Each key press and release should reach the elements exactly once.

The window's event filter already previews keys meant for its child widgets and hands them to the elements. Some controls, though, such as a QLabel, do not consume a key. Qt then propagates the unhandled event to the parent, which is TPictureWindow. Today keyPressEvent and keyReleaseEvent then map the key and deliver it again, so the elements see KeyDown and KeyUp twice. The neatest fix is for the window's own handlers to return at once when the focus widget is a descendant of the window other than the window itself. I would check that with QApplication::focusWidget and isAncestorOf. I prefer this to changing the filter or marking events handled, because the filter remains the one place where keys from controls are delivered.

When the window itself holds focus, or nothing inside it does, the key handling stays as it is. That includes the design-mode Delete/F1 path and dropping auto-repeat releases. A test should give a label StrongFocus and focus it, then send it a key press and a release. A probe element should record exactly one down and one up.